When a set is still waiting and the device sends a frame, the model reads that frame on top of values the program has already applied for the set. It cannot tell what the device itself changed, so the set is applied again over a mixed state. This matters most for fields on channels the device's link reaches. The model should take each frame over what the device last reported, then apply the waiting sets on top.

Today TakeFrame takes the frame straight into the model. The model still holds the blocks of sets that wait in the queue, both on the set's own channel and on the channels the link gives them. After handling the frame it applies the records again through ApplyRecordsAgain. Because the frame lands on values the device never told, what the frame "moves" is partly the program's own edit. The queueing scope now records, for each set, the value before and after of each field the set changed, including on the linked channels, in m_appliedBlocks. TakeFrame can then undo those sets before reading the frame. TakeBackAppliedBlocks is meant to restore, newest first, only the fields the model still shows as each set left them, and to do nothing while an unreplayable message waits.

I skip this for the device object's DEVCMD_POLL. That is the meters poll, and it is not followed by the sets being applied again, so the existing check is cached as meters. Taking the sets back can run callbacks that destroy the device, so I check *alive right after it and return false. A test should pin down a waiting linked shelf set and a frame that moves the partner band. The band should end up as the device reported it, with the set applied over it.